Sending a command with the link's parsing suspended is written out separately in several places, and the copies disagree. The location send always re-enables parsing, even when it never suspended it. The installer-facing "did not confirm" correction messages are also composed separately on each page. One consistent behaviour is wanted for both, so the pages and steps cannot drift apart.

`CFineRun::SendLocation` keeps its own `send` lambda. It suspends parsing only when `suspendParsing` is set, but always calls `link.SetParsingSuspended(false)` afterwards. With `suspendParsing` false, that can lift a suspension something else put in place. `SetCompassCorrections` has the same idea inline, but it clears only what it set and returns the send result. I want one helper beside the correction echoes that follows the compass behaviour and returns the bool. Both places will call it, so the lambdas in `SendLocation` now return `SendLatitude` and `SendMagvar`. `SendLocation` still ignores that result, as it does today. The cancellation checks and `Rest` pauses stay as they are.

While touching the echoes, the coarse and fine pages each build the "did not confirm" text themselves. I move that wording onto `CorrectionEcho`, and each page appends only its own follow-up line. The coarse page's zeroing message then prints the echo's value instead of a fixed "0" or "0.00". A test should pin down three things: with `suspendParsing` false, `SetParsingSuspended` is never called; with it true, the suspension is set before the send and cleared after; and the helper passes back the send result.